The timed message dialog does not size its text box to the text it holds. At some fonts and display settings, the last lines of a message run under the buttons. At others, a short message that would fit gets clipped and shows a needless scroll bar. A long message can also make the dialog taller than the screen, which pushes the buttons out of reach. Every message should show in full above the buttons, with no scroll bar when it fits. A message too long for the screen should scroll while its buttons stay visible.

Today `Arrange` guesses the text height instead of measuring it. It asks `CurrentDisplay()` for the dots per inch and picks a line height of 13 at 96 dpi and 20 otherwise. It multiplies that by `TextLineCount()`. The form keeps its 143-pixel minimum while that product is under 82, and otherwise grows to the product plus 72. The text box is centred in `(formHeight - 35 - textHeight) / 2` and the buttons sit at `formHeight - 2 * kButtonHeight`. None of these numbers comes from the font the box actually uses. When the real line height differs from the guess, the laid-out text either overflows the box into a scroll bar or the box overlaps the buttons. The formula also has no upper bound, so a long message can make a window taller than the screen.

The reliable number is the height the box's own document takes when laid out at the box's width. I clone `RichEdit1->document()`, give the clone the box's font and `setTextWidth(textWidth)`, and read `documentLayout()->documentSize().height()`. I round it up and add a couple of pixels of slack, so rounding never produces a one-pixel overflow and a scroll bar. The clone keeps the measurement from disturbing the live document. Counting lines at another height would only move the guess, since it would still break with wrapping and font changes. Measuring also lets me drop the dependency on the display metrics header.

The form height becomes the measured text plus fixed chrome: a top margin, a gap so the last line never touches the buttons, and the two button rows. It never goes below `kMinimumFormHeight`. I then cap it at the available height of the dialog's screen, falling back to the primary screen, minus an allowance for the title bar and frame. The cap itself never drops below the minimum. If no screen is available, I skip the cap. Whatever room remains after the chrome is the most the text box gets. The vertical scroll bar is always off when the text fits and appears as needed only when the cap cut it short. The box is centred within that room from the top margin. An empty text measures as zero rather than as one blank line's height, so the form stays at its minimum.

The buttons still go at `formHeight` minus the two button rows, so their placement relative to the bottom is unchanged. Nothing else in the dialog should need to move. `TextLineCount()` is no longer used for sizing, but tests still call it, so it stays.

The old parameterized tests pin pixel heights at forced dpi values, and those values no longer hold, so they have to go. The new tests should check behaviour instead. A short one- or two-line message must show with no visible scroll bar and a scroll maximum of zero. Its document height must fit within the viewport, and the box's bottom edge must sit above the highest visible button without starting above the form. A long question that wraps to more than three lines must meet the same conditions.